The resolver tests say the same thing twice and unevenly. One test checks that each resolver's getter list follows its view's slot order, and it names each view's element kind by hand. A second test repeats a near-identical block per resolver and checks the primary and secondary pointers for the character resolver only. I want one test per property, with all three resolvers (character, paragraph, hyphenation) checked the same way: slot order, primary and secondary pointers, and nearest-source lookup. Failures should name the resolver. Nothing now covered may be lost, and the file should get shorter and easier to extend.

Today `ExpectSlotOrder` takes a getter list and an `EL::ElementTypeEnum`. It looks up `OBGetViewClass(kind)` and checks that the accessor count and names match the getter list in order. `GetterSetsMatchTheViews` calls it three times, pairing each list with its kind by hand: `kCharacterGetters` with `EL::kCharacterAttributes`, and likewise for paragraph and hyphenation. `PrimaryBeforeSecondaryForEveryGetter` then builds two sources per resolver, sets getters on each with `SetByPattern`, builds the resolver and runs `ExpectNearestSource`. It does this three times with copied code. Only the character block checks `GetPrimary()` and `GetSecondary()`.

The hand pairing of list and kind is a small trap, because nothing stops a list being paired with the wrong kind. The view type already knows its kind, so I take it from `View::kKind` and drop the parameter. Each attribute view should carry `kKind`; that is worth confirming for all three before relying on it. With the kind gone, `ExpectSlotOrder` needs only the getter list. The `View` in `Getter<View>` then fixes which view class is asked.

For the repeated blocks I write one template helper. It is parameterised on the resolver and source types, with the view deduced from the getter list. It takes the four pattern numbers as a `const int (&)[4]`, so a brace list like {2, 0, 3, 0} binds at the call site, plus a label. It builds the sources a and b, sets them by their patterns, constructs the resolver and runs the slot-order check. It checks both pointers in one `EXPECT_TRUE` with the label streamed, then runs `ExpectNearestSource`. Slot order then sits beside the behaviour it underpins, and the separate test goes away. I keep `ConversionState` at the top of the test, as before. A table-driven loop is the obvious other way, but the resolver and source types differ per row, so a template call per resolver is simpler than type erasure.

The patterns stay as they are: character {2,0,3,0}, paragraph {4,1,3,2}, hyphenation {3,0,2,1}. They give some getters set by both sources, where the primary must win, some set by one only, and some set by neither, which must resolve to null. Changing them would quietly change what is covered. The moduli must stay nonzero, since `SetByPattern` divides by them. `ExpectSlotOrder` uses `ASSERT_*`, which only returns from that helper. A null view class or a count mismatch therefore fails the test while the nearest-source check still runs. That is acceptable, since `ExpectNearestSource` walks the getter list and does not need the view info.

Folding the pointer checks into one `EXPECT_TRUE` loses the printed pointer values that `EXPECT_EQ` gave. The label says which resolver failed, and the condition is simple enough to read. What is gained is that the paragraph and hyphenation resolvers now get the pointer check as well.

The test should pin down three things for each resolver: the getter list matches the view's accessors in slot order, the primary and secondary come back as the sources passed in, and each getter answers from the first source that sets it, primary before secondary. Nothing outside this file should need to change. The other test files are being trimmed in the same spirit, and this file only reorganises its own helpers.